This source file does not match the project's formatting conventions. Access specifiers in the Noise class sit flush at column zero. The PadCycle and BellCycle lambdas are wrapped inconsistently, and BellCycle's line runs past the width limit. Bring the file in line with the house style so formatter checks stay clean, without changing any behaviour.

Right now the `public:` and `private:` labels in the `Noise` class start at column zero. The rest of the file indents members by four spaces. `PadCycle` puts its lambda body on its own lines inside braces. `BellCycle` keeps an equally long one-line lambda on the same line as `Cycle(64,` and goes past the column limit. The two functions have nearly identical shape but are formatted in different ways. That is drift from the formatter's rules, not a logic issue.

I will indent the access specifiers by two spaces. I will also break both `Cycle` calls the same way: the first argument stays on the call line, and the single-line lambda sits on a continuation line aligned under it. That keeps the two functions visually parallel. The math does not change: the coefficients, harmonics, the 64-sample cycle length and the `Noise` LCG constants all stay the same. So the generated waveforms should come out byte-for-byte identical. The best check is that existing output comparisons still pass and that the formatter reports no further changes on this file.